The rollback journal records only the previous bytes of pages and the database header. It does not record how large the database file was before a commit. If a commit grows the file or frees pages and then dies, playing the journal back restores the old bytes but leaves the file at whatever size the crashed commit left it. After recovery the file should be exactly as it was before the interrupted commit, size included. The journal format, the recovery path and the tests all need to account for this.

Today the writer's Begin takes the page size, the base offset and the record count, and writes a 40-byte header. After the nonce at offset 28 comes a reserved zero word, then a CRC over bytes 0..35. ParseJournal checks that CRC at offset 36. RecoverJournal replays each record through `restore`, calls `syncDatabase` and deletes the journal. Nothing carries the pre-commit file length, so a complete journal cannot undo growth of the file.

I'll store an i64 file size at offset 32, where the reserved word sits now. I keep a reserved word after it and move the CRC, which makes the header 48 bytes with the CRC covering bytes 0..43. I'm not squeezing the size into the old reserved u32, because an i64 is needed for file offsets. The format version stays at 1. `fileSize` on Begin defaults to -1, meaning "not recorded", so existing callers keep compiling and their play-back leaves the size alone. `TABSJournalContents` gains a `fileSize` that defaults to -1. RecoverJournal gets an optional `resize` callback after `accept`, and it runs only when the size is non-negative and a callback is given. It runs before any record is restored: setting the length first means a shrink can't cut off restored bytes, and growth is settled before the writes land. The layout comment and the RecoverJournal doc comment need updating too. The page manager's commit should pass the real file size and supply a resize callback during recovery; that code still needs a look.

On edge cases: a journal with size -1 must still play back normally. The header CRC now covers the size field, so a corrupted size makes the journal incomplete rather than causing a wrong truncation.

In the tests, the sample journal writer passes 5000 as the size. The sealed-journal test checks that `contents.fileSize` reads back as 5000, and the expected file length becomes 48 plus the records and the commit record. The recovery test passes a resize lambda that asserts `restored` is still empty when it fires, which pins the ordering. It also checks that the lambda received 5000, alongside the existing checks on restore count, sync count and journal deletion.